The Digest helpers (MD5 hex, building a Digest Authorization header, reading a quoted field from WWW-Authenticate) live only in the daemon test support. The new end-to-end tests need the same helpers. Keep one shared copy so both suites compute Digest answers the same way.

Right now this test header declares md5Hex, digestAuthorization and digestField, and its source defines them. md5Hex uses OpenSSL's EVP_Digest with EVP_md5, which is why that source includes openssl/evp.h. The new end-to-end scaffolding includes the shared daemon_testutil.hh, and its RtspClient answers a 401 with Digest, so it needs these same helpers. Copying them would let the two versions drift apart.

My plan is to move the three functions into the shared daemontest support. Here I replace the declarations with using-declarations for daemontest::digestAuthorization, digestField and md5Hex, so existing callers compile without edits. I drop the definitions and the openssl include from this source. The shared support then has to define these functions and link OpenSSL, which I still need to check. The behaviour must stay the same. In particular, digestField returns an empty string when the key is missing. A test should pin a known MD5 hex value and a Digest response round-trip, so both suites are held to one result.